The native host's broker and elevated worker later join the firewall's own-process group. Anything they launch afterwards would inherit that membership and get past the firewall. Children must start outside that group. Also, when the broker's input ends, the worker should disconnect before the broker shuts down, so the final presence report is accurate.

Right now `run` sets SIGPIPE to ignored and parses switches. After that, the broker or worker process is moved into the firewall's own-process cgroup. Any child spawned after the move starts in that cgroup, so its traffic passes the firewall like ours does. Moving each child out after spawning is racy. Instead, I fork a helper at the very start of `run` and route all later spawns through it, so children begin in the cgroup the process had then. This must happen first, from the main thread, before any thread starts and before the move. If it fails, I exit with 2 rather than run with leaky children.

Separately, the broker config has no shutdown step. I add one that calls `CloseElevationWorker` before `ShutdownHandlers`. That way the worker has disconnected (its close waits up to 6 s) before the last presence report goes out. Tests should check that a child spawned after the move sits outside the own-process cgroup and is blocked by the firewall. They should also check the shutdown order.